Saving a figure from a graph's "Save figure…" menu or with Ctrl+S is awkward today. The file dialog is seeded with only a bare name such as "Misfit map", so it opens wherever the platform decides. It does not remember where the last figure went. For the misfit map, every sample gets the same name, so figures overwrite each other or have to be renamed by hand.

The wanted behaviour is this. The dialog opens in the folder of the last figure saved, and at first in the user's pictures folder. The suggested name reflects what the graph currently shows, such as the sample's name. Characters that cannot appear in a file name are replaced.

Right now AskAndSaveFigure passes suggestedName straight to QFileDialog::getSaveFileName as the starting path. There is no folder in it, so each save starts from whatever directory the dialog picks, and nothing is remembered between saves. OfferFigureMenu takes a const QString& and captures it when the context menu is set up. Any window that wants a name tied to the current content, like MisfitWindow wanting the sample name, cannot express that. The string is frozen at construction time, long before ShowSample runs.

For the folder I'll keep a function-local static lastFolder inside AskAndSaveFigure. It is process-lifetime memory, shared by all graphs, which is what "the last figure saved" means. Persisting to QSettings would be possible, but nothing here asks for it across sessions. If lastFolder is empty, or no longer a directory because it was deleted, I fall back to QStandardPaths::PicturesLocation. If that isn't a directory either, I use QDir::homePath(). I only update lastFolder once the file dialog and, for a PNG, the resolution prompt are accepted, taken from the absolute path of the chosen file. That way cancelling either the file dialog or the dpi dialog leaves it untouched. It is updated even if SaveFigure then fails, which seems acceptable since the user did pick that folder.

Once names carry sample names, they can contain slashes, colons and other characters that break a path. So before joining with QDir(lastFolder).filePath, I replace / \ : * ? " < > | and control characters with underscores. The header comment says such characters are "left out", which is slightly loose wording for replacing them. For the dynamic name, OfferFigureMenu changes to take std::function<QString()> and calls it when the action fires. That means the header needs <functional>. The callers must also change. MisfitWindow keeps a figureName_ member defaulting to "Misfit map", sets it in ShowSample to "Misfit map " plus the sample name, and uses it for both the menu and Ctrl+S. ArN2GraphForm and SolGraphForm just wrap their fixed strings in lambdas.

Tests are mostly dialog-bound and hard to pin down. Still worth covering: the sanitising regex turns a name like "a/b:c" into "a_b_c". The MisfitWindow name follows the shown sample. If I can stub the dialog, I'd also check that a second save starts in the folder of the first. A small cleanup reformats the getItem and critical calls without changing behaviour.